Network play has gaps once a remote player drops out or a seat is being filled. The host's console reads "ЖДЁМ ИГРОКОВ, КОД …", which mixes the waiting notice with the game code. The move indicator keeps naming the previous player while a dropped player's turn waits. A drop in the middle of a move is not handled where the move stands. Handing that seat to the computer halfway through a move should let the computer finish the move from that point. Joiners asking for a dropped player's seat need the host's consent, and seats should be offered under their players' names.

Today RemoteSeats::holdsMoves decides whether a move is held. It shows "Ждём игроков, код …" until every offered seat is taken, and it clears the console with an empty show once they are. After that it goes to holdsForDrop, which handles only the current player being away at the start of his turn. That function puts "Ждём игрока <name>" on the console, counts ticks up to TicksBeforeHandOver, and then asks whether the seat should go to the computer. The offer to the network carries bare seat numbers, so a joining window cannot tell whose seat it is.

The console cannot hold the code and the waiting notice together. I'm splitting them: the console shows "Код игры <code>" and the move indicator, Ctl::Whomove, shows "Ждём игроков". For a drop I want the indicator to read "Ходит <name>". Otherwise it goes on naming whoever moved before, which looks as if the turn never passed.

The wait now has to apply wherever a seat is actually playing, not only before the move begins. So the check becomes a watch that returns Play or Wait and is gated on mode::seatPlays. On a drop the mode is left untouched. When the player returns, the console goes back to the question he was last asked. The test sells into "Whichsll", drops, checks the waiting texts and that Mode has not changed, then reconnects and expects the same console line, the same Mode and the same CurPlayer.

Handing over mid-move is the harder part. The obvious route is to call Computer() as at the start of a turn, but that would replay the move from the beginning. TMain::computerTakesOver instead resumes from the current state. If the market event is still asking for firms, it names only the remaining ones and excludes the event firm and any already chosen. If the move is in Move2 or phase 2, it trades in that half and passes the turn. Otherwise it runs the usual Computer path. I'm parameterising a test over three stopping points: selling, naming the market event's firms, and the second half. Each case drops the player and waits out the ticks, then expects the seat named "Компьютер", CurPlayer 2, MoveNo one higher, Mode "move.1", FirmX and FirmY cleared, and no errors. The firm chooser is pinned to the first candidate and the random queue is filled so the outcome is deterministic.

For re-entry, a joiner who has no token asks for a dropped seat, and only the host may allow it. The fake network gains asked() and admit(seat, yes). The host then sees a Warning box, answered on this computer, and Enter there should keep the seat. The test runs both No and Yes and checks the exact wording, the box kind, and that admit records {1, answer==Yes}, with two admissions in total. The offer now carries OfferedSeat entries with names. The fake records those names, and the first test checks that seat 1 is offered as "Борис".

Elsewhere, the host's own boxes (errors, the invitation, the loaded-humans question) need BoxFor::ThisComputer so a joiner cannot answer them. The mirror tests are extended to cover box ownership. The existing gathering test gets the new console and indicator text, and the drop test checks that Whomove reads "ХОДИТ БОРИС" and not the previous player.